Formula trees cost too much memory. A formula cell holds one reference node for each reference it makes, and large workbooks build such nodes by the million. Each node carries a back pointer to its parent, and each compound node carries a full growable array for its children, even area references that have no children at all. A resolved cell reference also keeps its address next to the cell it points at. I want these nodes to be noticeably smaller. Evaluation, copying, reference shifting and stream binding must behave exactly as they do now.

Today every Node carries a `parent_` pointer. `add_child` sets it, and the reference shifter's `replace` helper copies it onto the node it swaps in. Every CompoundNode holds its children in a `std::vector<NodePtr>`, which is three pointers even when the list is empty. AreaNode keeps its two flag bytes as members of its own, while Node already has a `small_field_` byte sitting in padding. CellRefNode stores both a `Cell*` and a `CellAddress`, even though the address of a resolved reference is just the cell's own address.

The size comes from these fields, and a formula cell has one reference node per reference it makes. Nothing I can find needs `parent()` except the helper that keeps it up to date and a few test assertions. That still needs one more check across the project before I remove it, but it is probably dead weight. The area and cell reference nodes are the ones made in bulk. An area reference is compound yet usually has no children, so an empty vector is pure overhead on it.

I will drop the parent pointer completely rather than try to make it cheaper. For children I will write a small owning list: a raw array of `NodePtr` plus a 32-bit size and a 32-bit capacity. It keeps `begin`, `end`, `size`, `empty`, indexing, `reserve` and `push_back`, so the range loops and `child(i)` calls keep working unchanged. A vector with a custom allocator would not shrink the header, so I won't use one. I will widen Node's padding byte into two, `small_a_` and `small_b_`. AreaNode will keep its flags there, and CellRefNode will use them for its flags and a resolved marker. CellRefNode will then hold a union of the cell pointer and the address. `address()` will read `cell->address` when the reference is resolved and the stored address when it is not. This depends on a cell's address never changing, and I will state that in a comment.

There are a few edge cases. `reserve` has to refuse counts above `UINT32_MAX`; it will throw `std::length_error`, not truncate the count. `push_back` starts at a capacity of two and doubles from there. An empty list allocates nothing, and its destructor's `delete[]` of a null pointer does nothing. The list is not copyable, and because it declares a destructor it gets no implicit move either. That is fine as long as compound nodes are only ever held through `NodePtr`, but I will check that nothing moves a CompoundNode by value. `address()` now returns by value instead of by const reference, so any caller that kept a reference needs a look. CellRefNode's `clone` has to go through `cell()` and `address()` so that the copy keeps the same resolved or unresolved state.

Other places have to change too. The reference shifter assigns the new node directly and loses `replace`. `no_children` returns a static empty list. `AreaNode::clone` reads its flags through the accessors. The source file that holds the node code has to include the cell header to reach `Cell::address`. The tests that asserted parent links should check something meaningful instead, for example the kind of the child.

Tests should cover the following. A resolved CellRefNode reports its cell's address, and an unresolved one reports the address it was given with `cell()` returning null. Flags survive a clone in both states. AreaNode flags round-trip through the constructor and clone. A node that gains many children keeps them all, in order, across several growth steps. A reference shift still copies the rest of the formula and leaves the original untouched. A `static_assert` or a test on the node sizes would also help keep the savings from creeping back.